When the AFC listing logs names or sizes from the phone that it rejects, text holding line breaks goes into the log as it stands. A phone can then start what looks like a new, forged log line. Each quoted value should stay on the line that quotes it, so the log can be trusted.

TestAfc::listingNames_data already checks what gets logged when a listing entry is left out. A size that is no number is quoted as "12kB", and an overlarge size is quoted in the same way. Those cases only hold plain text, though. Nothing pins down a name or a size that carries \n or \r\n followed by something shaped like a log prefix, "(W 09:00:00)". That text would land in the log as a line of its own. The logging side probably needs a shared quoting helper that escapes control characters, so the AFC code should quote outside text through it rather than wrap it in plain quotes.

I am adding two rows. In the first, a name "../x\n(W 09:00:00) forged" is rejected next to a good "a.txt", and the listing should still yield "/d/a.txt". In the second, a size "12\r\n(W 09:00:00) forged" is rejected in the partOf setup. The expected log text is the quoted value with each break written as a literal \n or \r. That fixes both that the value stays on one line and that its content can still be read.